The properties window comes back centred each time it is opened. This happens even when the user moved or resized it earlier, and again in every new run. It should reopen at the place and size the user last left it, within a session and across sessions.

Today showEditor on TFormPropriedades just calls Show(). Nothing records where the window was when it got hidden, so its placement falls back to the default centring every time. The project already has a helper for this in designer/windowplace.h. I construct one as a member, keyed by the name "FormPropriedades", so the saved place has a stable identity across runs. I call restore on it once, before the first showing, and guard that with a m_placeRestored flag. Without the flag, a later Show would move the window back over wherever the user has since dragged it.

For keeping the place, I override DoHide as protected. It calls TForm::DoHide first and then stores the geometry. Hiding is the one path every close takes, whether from closeEditor, the window's own close, or the program. So it is a better point than hooking each caller.

A test should check that a second showing keeps the moved position and size. It should also check that a fresh form with the same key picks that place up.